The picture-cell grid does too much. Besides owning the cells, the cell list and uncovering, it also picks which cells the falling pieces carry: current and next target, their colours, and the late-level rule that sometimes offers an already uncovered cell. That target choice is its own piece of game rules and should stand apart from the grid, so that the grid stays about cells and uncovering and can be built, coloured and uncovered without any notion of targets. The grid's tests should check only cell and uncovering behaviour, with target behaviour tested on its own.

Today TPictureCells keeps CurrentTargetIndex, NextTargetIndex, TargetCol and TargetRow next to the grid, exposes CurrentTarget, NextTarget, TargetColourIndex and the rest, and has ChooseTargets, which reseeds at nowMs for the first piece and, once fewer than half the cells are hidden, lets about two pieces in three draw from the whole list. It also has the private helpers DrawTarget and FindEntry. The grid's tests lean on this. The build test checks that both targets start at -1. The unusable-picture test calls ChooseTargets. The arbitrary-order uncover test follows the next target's cell as entries move.

I am moving all of this into its own class, TCellTargets, which is handed the cells when it chooses. The grid keeps Build, ColourCells, the list with hidden entries first, and Uncover, and loses every target field and method. I could have left the targets inside and only tidied the comments. But the header comment already splits duties between the layout and the screen, and target choice is just as separate: it only reads the list and the hidden count. Pulling it out also makes plain that Uncover never has to patch target indices.

This sets what the picture-cell tests may still check. The build test drops its "with no target yet" wording and the two -1 checks. The unusable-picture test keeps ColourCells and the check that Uncover does nothing, without the target call. UncoverTest no longer needs its TRandom member.

The scrambled-order test needs the most care, because its point was that uncovering keeps hidden entries first whatever the order. I am keeping that, with a fixed kept cell, (3, 2), in place of the next target. It uncovers the other 35 cells in the permutation (i * 17 + 5) % 36. After each one it checks HiddenEntriesFirst, and at the end it checks that one cell is still hidden and that the kept cell sits at list index 0. That replaces the old check that NextTarget ends at 0. The per-step check that the target stays on its cell belongs with the new targets class, and its own tests still have to be written.

Other callers must change too. The fuzzer now builds a TCellTargets and calls Choose(cells, random, 0) where it used to call ChooseTargets. Wherever the game prepares pieces, it probably reads target colours and cells from the grid today, and those places still need a look so they read from the new object. Any code that counted on Uncover keeping target indices in step now relies on TCellTargets finding entries again, so its tests should cover an uncover landing on the current or next target's cell.